GradientDialog still reaches into Qt directly. It keeps its cached gradient as a QImage and paints it through the raw QPainter, and its includes point at the old app/framework and ui/gdiplus paths. The dialog should go through the framework's device-context and bitmap layer only, so that UI code stays independent of Qt.

Today the header forward-declares QImage and holds m_pGradient as a unique_ptr<QImage>. OnEraseBkgnd pulls the QPainter out of the CDC and checks deviceTransform. It then fills an RGB32 image and calls drawImage on it. That leaks Qt into UI code at a time when the framework is moving to framework/ and framework/base/. The framework now offers memory DCs, CreateCompatibleBitmap and a CopiesPixelForPixel query, and OffscreenDC's DrawBitmap already blits a CBitmap through a memory DC.

So the cache becomes a CBitmap created compatible with the target DC. I fill it through a memory DC with Gdiplus::Graphics on its HDC, deselect it, and draw it with DrawBitmap. The header needs the include paths updated, the forward declaration changed to CBitmap and m_pGradient held as a unique_ptr<CBitmap>. The scaled-surface case still fills directly. The cache is rebuilt whenever the width or height differs. A test should check that repeated erases reuse the bitmap, that a resize rebuilds it, and that the copied pixels match a direct fill.